Each task a pool worker runs costs several acquisitions of the shared task lock: one to wait, another to take the task, and another afterwards to check the queue length when deciding whether to grow the pool. Under load, workers contend on that lock. The same scheduling behaviour is wanted with fewer lock hand-offs per task.

Today m_InvokeMain waits on m_TaskSignal under m_TaskMutex, checks the queue is non-empty, then drops the lock. After that m_getTask takes the lock again to pop. That leaves a window where another worker can empty the queue between the wait and the pop. m_SubPoolManager then locks m_TaskMutex a third time only to compare m_qTasks.size() against kSubPoolThreshold. Enqueue also notifies while still holding the lock, so the woken worker blocks on it at once.

I'll split the pop into a helper that assumes the lock is held, m_PopLocked. The worker then waits and takes in one hold, and m_getTask keeps its locking wrapper. The length goes into an atomic m_nQueued, stored under the lock wherever the deque changes. m_SubPoolManager reads it relaxed. A slightly stale count only delays or advances a grow decision, and the m_PoolMutex path still checks m_bStop and the thread limit. Enqueue notifies after releasing the lock. Other paths that change m_qTasks, and QueuedTasks, still need a look so they keep m_nQueued consistent. Tests should show every enqueued task runs exactly once and that stopping with an empty queue still exits.